The reply JSON reader keeps its bounded string decoder private to itself. That decoder keeps only the first characters of a string, up to a byte limit, never splits a UTF-8 character, and still counts the full length. Other code that reads untrusted JSON needs the same behaviour, but today it would have to copy it. The decoder should become a shared, separately testable piece. The reply reader should also declare itself through its own header. How replies are parsed must not change: the same limits, the same truncation and the same matching of "success".

Today the reply reader defines a small class, Decoded, in its anonymous namespace. It is built with a byte limit. Each byte or whole character fed to it is appended to a kept buffer only while the buffer is not yet marked full and the new bytes still fit within the limit. Otherwise it sets full_, and from then on nothing more is kept. Either way length_ grows by the byte count. feedCodePoint encodes a code point with utf8::append and feeds the result as one character, so a multi-byte character that would cross the limit is dropped whole. is() matches only when the string was kept in full, whole() reports whether nothing was cut, and take() moves the kept text out.

Because the class is buried in the anonymous namespace, no other reader can use it and it cannot be tested on its own. I am moving it into its own header and source under the zabbix directory and giving it the more telling name DecodedString. The logic stays exactly as it is, so the reader's behaviour cannot shift. I could pass the limit differently or make it a free function over a string_view. But the reader feeds it one byte or one character at a time while scanning, so a stateful object is what the call sites need.

In the reader, the Decoded parameters of string() and escape() become DecodedString, and so do the locals in value() and member(). The limits stay: kInfoLimit, kAddressLimit and 8 in value(), and 8 for member names. I am also replacing the include of protocol.hpp with the file's own reply_json.hpp, placed first so that header proves it compiles on its own. I still need to check that whatever the reader took from protocol.hpp, probably the declaration of its entry point and perhaps the limit constants, is reachable through the new header. base/utf8.hpp stays here, since the byte-level UTF-8 checking probably still needs it. The new source needs it too for feedCodePoint.

The edge case worth guarding is the sticky full_ flag. After one character is refused, a later smaller character that would fit must still be refused, or the kept prefix would have a hole in it. A character that exactly reaches the limit is kept, because the test is less than or equal. is() must be false for a truncated string even if the kept prefix equals the text, which is how a "success" response followed by a multi-byte character is kept from matching.

Tests for the class itself should cover these cases: exact fit at the limit, a multi-byte code point crossing the limit being dropped whole, a later ASCII byte being dropped after that, length counting every byte, whole() and is() turning false once anything is cut, and take() returning the prefix. The existing reply tests should pass unchanged.